The Outils menu offers sorting, duplication and database backup, but there is no way to bring contracts in from a text file or write them out to one. Users want text-format import and export entries there. These entries should be enabled only while a dossier is open.

ComputeCommandStates derives every menu and button enable flag from CommandInputs. For example, Popup_Tools_Copy follows `rows`, and the search results depend on `open` together with their own flags. NamedCommandStates lists each flag by name through CONTRATS_STATE so the UI layer can apply them. The new Import and Export actions need a flag in CommandStates and a matching entry in that list. Without the entry they would probably never get enabled. I gate both on `open` alone, not on `rows`. Export of an empty dossier is harmless, and import is most useful when the dossier has no contracts yet. I don't add `editing`, since the handlers already go through RunRecordCommand.

The struct fields, the menu items placed between separators and the connections in TMainForm also change. After an import, the contract list for the current dossier reloads. A test should check that both flags are true when a dossier is open and false when none is, whatever the row count. It should also check that both names appear in NamedCommandStates.